After an RTF import, the reader properties report only a result code. A caller cannot tell where the reader stopped in the input. This matters when the RTF is embedded in a larger buffer, or when the reader gives up part way through. The properties object should report where the last import stopped, in bytes from the start of its RTF. That offset should be the full length when everything was read and 0 when nothing was.

Today TRVRTFReaderProperties keeps only errorCode_, exposed through ErrorCode(), and RecordResult(code) just stores the code. Meanwhile the reader is getting a stop offset of its own through ParseStream's recording step, and the importer passes it up after Run. The properties object is what clients hold, so it needs a matching stopOffset_ member, default 0, and a StopOffset() accessor. Its comment should state the two end points: the RTF's length when all of it was read, and 0 when none was.

RecordResult is also used by callers that finish an import themselves, for example the file-read failure path in ImportFile. I give it an optional stopOffset that defaults to nullopt, so existing calls keep compiling and leave the offset untouched. A failure that read nothing can pass 0 explicitly. The ImportInto and ImportForInsertion paths set stopOffset_ directly from the importer, and the missing-style early exit should reset it to 0. A test should check three things: the offset equals the input length for clean RTF followed only by trailing white space, it stops short when non-space bytes follow, and it is 0 after a file-read error.